When the terminal receives UTF-8 and a multi-byte sequence is cut short by a byte that cannot continue it, the text after the break comes out wrong: the interrupting byte, and possibly what follows, seems to get lost or merged into the bad sequence. The broken sequence should show as a single undecodable cell, and everything after it should appear exactly as received, on both the fast and plain input paths.

With the code page set to UTF-8 (0x40000 here), the decoder collects a lead byte and waits for continuation bytes. When a non-continuation byte arrives mid-sequence, the interrupting byte probably gets absorbed into the failed sequence instead of being decoded again on its own. So in "[\xC3A]" the 'A' goes missing, and in "[\xC3\xC3\xA9]" the second lead byte never starts its own é. The fix I want is for the decoder, on a broken sequence, to emit one replacement cell ('?') and then handle the breaking byte again from the start state. That is better than dropping it or emitting a replacement per byte, because one broken sequence should cost exactly one cell. I still need to check whether the fast path keeps its own decoder state, because both paths must act the same way.

The test should cover a two-byte lead cut off by ASCII, a three-byte sequence cut off after two bytes with text both inside and after the brackets, a lead byte that interrupts another lead, and a lone continuation byte, which should show as U+0080 as received. For each case it should check the cells and that the cursor ends one column past the row, so no phantom or lost cells shift the position.